The transcript pixel tests have their own helpers for resting the pointer on an item and for finding an open tooltip in the window. A new recording-screen test needs the same two things, to check that opening the audio settings sheet closes the settings button's tooltip. Make both helpers shared by all screen tests, so the tests don't keep diverging copies.

Today TranscriptPixelsTest::restPointerOn moves the pointer to a spot near the window's bottom-left corner, then to the item's centre. The first move matters because a move to where the pointer already is brings no hover. The tooltip polling loop also walks visualItems of the content item itself. It looks for a QQuickPopupItem whose parent is a QQuickToolTip with "opened" set, then reads the shown QQuickText under it. The recording test needs the same pointer-resting and the same open-tooltip lookup, and it also needs to wait for the tooltip to close. Copying the loop again would leave three places to keep in step. So I move both into ScreenFixtureBase, which needs QTest included. The shared restPointerOn takes a QQuickItem* and maps the item's centre to the scene. openedTooltip returns the popup item, or null when no tooltip is open.

The transcript class keeps a thin restPointerOn(const QString&) overload that looks the item up by name and forwards it, so its callers stay as they are. Its polling loop then asks openedTooltip for the item and scans only that item's texts. This assumes at most one tooltip is open at a time, because the helper returns the first it finds. The existing tooltip-text tests should pass unchanged. The new recording test checks that the tooltip closes once the sheet is up, and that the scrim-dimmed page is what shows where the tooltip stood.